The report viewer on the print page and the messages box on the message page are built when the main form starts, even if the user never opens those pages. They should be created only when first needed. Nothing visible may change. A viewer created later still has to find the images and stylesheets of the chosen template folder. Links in the messages text must still open the right input, exactly once per click, however often the messages page is refreshed. Today the code either forces these widgets into being early or silently skips them when they are missing.

Right now TViewsPart treats form_.MsgAll and form_.ReportViewer as members that may be null. The constructor wires the label's OnAnchorClick to MsgAllAnchorClick if the label exists. LoadTemplates and SetPrintTemplate call setSearchPaths on the viewer only if it is there. RefreshView fills the label only under a null check. Once the form builds these widgets on demand behind accessors, each of those spots breaks in its own way. The constructor would either create the label far too early or connect nothing. The search-path calls would be skipped, so a viewer made later would lack the template folder. The null checks would hide the fact that the messages page was never filled.

For the search paths, I hand the list to the form through a single call and let the form keep it and apply it when it makes the viewer. Only the form knows when that moment comes. It also means the views never create the viewer merely to set a path. That form-side method and the accessors are still to be written there.

For the label, I make sure of the connection at the point of use. A small helper takes form_.MsgAll(), compares it with a remembered pointer, connects only when it differs, and returns the label. RefreshView then fills it without a null check. RefreshView runs on every page refresh, so connecting inside it without a guard would stack duplicate connections, and one click would open the dialog several times. Qt::UniqueConnection would also prevent that. The remembered pointer states the intent directly and also covers a label the form might recreate. Doing the wiring inside the form instead would make the form know the views' slot, which I'd rather avoid. The new member needs declaring in the header, and tests that read form->MsgAll or MsgBoxAll as fields must switch to the accessor calls.

A test should do the following. Call LoadTemplates. Check that neither a QTextBrowser under tsPrint nor a THTMLabel under tsMessage exists yet. Then ask for ReportViewer() and check that it has the print template folder as its search paths and is the child of tsPrint. Next, show the form, run ViewMessagesExecute twice, emit OnAnchorClick on the label, and expect exactly one EditDialog call.